The panel's Set Alarm button sends any alarm time to the clock as long as the hour and minute are whole numbers. That includes hour 13, minute 75, or an AM/PM box reading "x" or "Am", which the clock cannot show. Such entries should be refused the way an empty box is: a beep, the entry stays red, and nothing is sent. The panel should accept the same alarm times the typed "A" command accepts.

Right now onSetAlarmClicked first takes the selected track. It then relies on Protocol::setAlarm, which only refuses an hour or minute that is not a whole number. So "13", "75" and "x" go out as a command, and the AM/PM box sends anything other than "AM" or "am" as PM. The command parser already checks the range properly: hour 1 to 12, minute 0 to 59, and AM/PM limited to AM, PM, am or pm after completion. But that check lives in a local amPmOf helper and a private numberIn call. I want one rule in the Device namespace that both callers use, so they cannot drift apart. That means the bounds as constants, a whole-number range test, the AM/PM completion check, and an isAlarmTime that combines them. The parser keeps its own separate messages for each field, so it calls the pieces rather than the combined check.

In the panel, the check has to come before takeSelectedTrack, so a refused time leaves the stored track unchanged. Tests should cover the edges: 12:59 PM and 06:00 am are accepted. Hours 13, 0 and -1, minute 60, 99:99, and AM/PM values "x", "Am" and " A" each beep, send nothing and keep the old track.